In the print options dialog, the margin boxes and their spin bars do not agree. If I type a margin and then click a spin arrow, the bar steps from where it stood before and my typed value is thrown away. For example, typing 1 and pressing up gives 2.7 instead of 1.1. Also, a comma typed as the decimal separator is silently dropped, which catches out anyone whose keyboard or habit uses one. The arrows should step from whatever is in the box. A comma should count as the decimal point.

Right now each margin box is filtered in eventFilter so that only digits and the point get through; any other printable key, including a comma, is swallowed. The spin bars only act in one direction. When a bar's value changes, spinMoved writes its position into the box, in tenths of the unit or whole points, counting down from spinMaximum. Nothing moves the bar when the user types. After a manual edit the bar still holds the old position, so the next arrow click writes "old position plus one step" over the typed text. An existing test even asserts this: typing 1 and stepping up gives 2.7. That assertion has to go.

To fix it, I will connect each box's textEdited signal to a new handler that moves its bar to match. I choose textEdited over textChanged because it fires only for user edits, not for the setText that spinMoved itself does, so the two directions cannot loop. I will still wrap the bar update in a QSignalBlocker. Otherwise moving the bar would call spinMoved and reformat the text while the user is typing it, for instance turning "3." into "3". The handler parses the box with pagesetup::readNumber and maps the value onto a position: maximum minus v for points, maximum minus 10v otherwise. It then clamps to the range 0 to maximum, and rounds, so an oversized value parks the bar at its end. If the text holds no number, such as a lone ".", the bar stays where it is. The handler also does nothing until isLoad is set.

For the comma, I will not let commas into the text and then teach validation and storage to accept them. That would spread the change into every place that parses the box. Instead, the filter turns a comma keypress into a period KeyPress with the same modifiers, sends it to the box, and eats the original. The box then only ever holds digits and points, as before.

Tests should cover each unit: a typed value followed by up and by down, a comma value, a value beyond the range, and a dot-only entry that leaves the bar alone. They should also check that "2,5", ",75" and "3," display with a point and store as 2.5, 0.75 and 3. The header comment describing the margin boxes should mention both behaviours.